The navbar's entry rows and the appointments screen's rows each build their leading icon by hand: a white themed icon at a fixed pixel size, inside a box of fixed width. The duplicated code can drift apart. Both should share one helper so list rows look consistent.

In NavbarFragment::entryRow I build a Gtk::Image from the icon theme at ICON_SIZE_LARGE_TOOLBAR and override it with kIconSize. I left-align it and give it the "text-white" class. Then I wrap it in a horizontal box sized to kLeadingWidth and pack that box into the row. TermineScreen::row repeats the same nine lines with iconName(entry.typ). The only differences are the icon name, the pixel size and the width, so a toolkit helper taking those three arguments, next to label and paragraph, fits better than a per-screen lambda. The toolkit source also needs the gtkmm box header.

The helper should return a Gtk::Widget* made with make_managed, so the row owns it exactly as it owns the inline box today. Each call site keeps its own constants and packs the result with PACK_SHRINK as before. A test should check that the returned widget is a box whose width request is `width` and whose single child is an image with the given icon name, pixel size, start alignment and the "text-white" class.